Several test and source files do not match the formatting the project's formatter now produces. Long calls, lambdas and initializer lists are wrapped in inconsistent ways. Bring this test's assertion in line with that style so that a formatting check passes and future changes show only real edits.

In the unit search test, the first assertion compares FindAnyUnit(d, from, to, Units) against first(...). Its lambda is broken across several lines, and the streamed seed message hangs off the closing parenthesis. The next assertion, on FindUnitAtMostOr, already puts the lambda on one line and the message on its own continuation line. The two checks sit side by side but read differently. The mismatch is probably an artifact of how the formatter handled the multi-line lambda body. The same kind of reflow is happening in other files: the NameRules trie constructor, the normalize cases, the claim-body and numeral tables, and the work-state JSON fixture.

I keep this change to whitespace. The predicate stays the same (newline, full-width comma, or 所), the arguments stay the same, and the message text stays the same. I am not pulling the repeated predicate or message into a helper, because that would turn a formatting change into a behavioural one. No new test is needed. The randomized search test should still pass unchanged for every seed and range, and the formatter's check should report this file as clean.